The peak readout for the last spectrum and for each spectrum of a series gives a maximum even when the spectrum cannot support one. It reads the live display buffer, which after a reset or in a series may not be the spectrum the user sees. It also reports a peak when some points inside 400..800 nm were dropped for lack of light, though the true maximum could be among the missing points. Peak reporting should follow the spectrum actually plotted. It should say there is no spectrum when none is shown, and report low light instead of a misleading maximum.

Right now `PicDernierSpectre` hands `picSur` the pointer `spectro().vecteurAff.data()` no matter what. `PicsSerie` passes each `spectreCinetique[k]`. `picSur` checks only whether the blue/red index range is empty, then fits a parabola with `PicParabole` over whatever values are there. That causes two problems. First, `vecteurAff` can hold an old run's spectrum after `RazDonnees`, or a masked live spectrum during a series, so the peak may describe something not on screen. Second, points dropped for too little light just vanish from the fit, so the parabola picks a maximum among the points that remain and can miss the real one.

The data side now provides `spectreNomme()`. It returns the last stored series spectrum with its dark count, or the live buffer with `suivi.pointsSombres` when that one is truly traced, and otherwise a null value pointer. The cursor readout `ValeurSpectreA` uses the same source, so the peak should too and not redo that choice here. So `picSur` takes a third argument, the number of dark points. A null `valeurs` gives a `Tpic` with `erreur` set to `MessageAucunSpectre`. Any positive dark count gives `TMessage::SanteLumiereFaible`. Both checks come before the range fit. For the series, `AjouteSpectre` now stores `sombresCinetique[n]` next to each spectrum, so `PicsSerie` passes `spectro().sombresCinetique[k]`. The empty-range branch stays as it is. I'm including the results-text and messages headers so these messages resolve.

I'm refusing the peak outright instead of fitting across the gaps. Interpolating could invent a maximum in a dark region, and the rule here is that a point without light is no measurement. Tests should cover four cases. After `RazDonnees`, `PicDernierSpectre` reports "no spectrum". A live spectrum with even one dark point reports low light. A clean spectrum still gets a parabolic peak. In `PicsSerie`, a dark spectrum gets an error without affecting its neighbours.